The glyph font mishandles text that contains byte 0x80: that byte and the byte after it are not drawn as one unpaired two-byte character. Every byte from 0x80 up should start a two-byte character, so that the following text keeps its correct pen position.

The font's `draw_text` walks the string and decides from each byte whether it starts a two-byte character. The new expectation is that "\x80" followed by "BC" caches the unpaired glyph, kUnpairedGbCode, and never caches 'B'. The likely cause is a lead-byte test in the walk whose bound starts just above 0x80, so that 0x80 falls through as a single-byte character and 'B' then gets drawn by itself. The fix is to put 0x80 in the lead range, probably by changing that one comparison, rather than special-casing the byte. Other places that decode lead bytes probably need a look so they agree.

The test should pin down three things. 0x80 takes the next byte with it, whatever that byte is. The pair is drawn as ".." over a whole advance of 18. 'C' then lands at pen 18. On a 60×20 canvas with the font bound at 16 and 18, the ink in row 10 should be at columns 1, 9 and 19.